Line breaks are found sixteen bytes at a time, but only as far as the end of the whole text. Callers that want to stop earlier fall back to slower scans. The highlighter splits tokens at line breaks one byte at a time, and the semantic-token encoder slices off a prefix before every token. On long documents with many tokens this is needless work. I want to search for the first line break within a bounded range at the same vectorised speed. The existing whole-text behaviour must not change.

Today `find_line_break(s, from)` checks 16-byte blocks with SSE2 while `i + 16 <= n`, then finishes byte by byte. It returns the first `\n` or `\r` at or after `from`, or `s.size()`. It cannot be told to stop sooner. `HighlightSink::add` therefore walks `document_` byte by byte up to `range.end`. The token encoder builds `text.substr(0, token.range.begin)` for each token. A substring does bound the search, but it also cuts the SSE2 loop short: the last stretch before the limit is always scanned a byte at a time.

I'll add a three-argument form taking a `limit` no greater than `s.size()`. The block loop runs while `i < limit` and a full block still fits inside `s`, not inside `[from, limit)`. A block may therefore look past `limit`, but it never reads past the end of the buffer. Because of that, a hit inside the block but at or beyond `limit` is clamped with `std::min(..., limit)`. The scalar tail also stops at `limit`, and the result is `std::min(i, limit)`. That covers `from > limit`, which the old code already tolerated for `from` past the end. The two-argument form just passes `s.size()`, so its results stay the same.

The highlighter then uses the bounded search for each piece. The encoder probably no longer needs the prefix slice. It can keep a running "next break" cursor that only moves forward, so the text is searched once however many tokens it has. The test should sweep every `limit` from `from` to `size`, for both break bytes, across sizes and positions around block edges. It should expect `min(expected, limit)`, which pins down the clamping when a hit lies past the limit.